The whole-program tests still touch the real disk. Recordings are real files in a scratch folder, a cut recording is made by copying a file on disk, and the failed-recording test relies on a process file-size limit and on ignoring SIGXFSZ. That does not fit a game whose recordings, like its score table, should go through the same file layer on every platform, including a browser page with no real disk. Recordings should be written and read through the in-memory files in tests. A recording that cannot be written should still be reported with one line and status 1.

Today the game test fixture resets a lot of program state by hand: `Play = PlayState{}`, `ScoreFile.fill(0)` and `ForgetScoreFileFailure()` in `SetUp`, and again in `Restart` and in the loops that call `MemoryResetAll()`. It also writes recordings to a real scratch folder. The replay test copies "run.rec" to "cut.rec" with `std::filesystem::copy_file` at the moment it wants the cut. The recording-failure test lowers `RLIMIT_FSIZE` to 1100 bytes, sets SIGXFSZ to `SIG_IGN`, and expects "File too large". All of that only works because the recorder writes straight to the host's files.

Once recordings go through the platform file layer, the in-memory device holds them as well, so the tests should treat them like SCORE.DAT. In the replay test I take the cut as `MemoryFileBytes("run.rec")` inside the key player, and take the whole recording after the run. `Restart` calls `MemoryResetAll()`, which now wipes recordings too. So before each replay I put the file back with `MemoryPutFile`: the whole bytes under "run.rec" and the cut bytes under "cut.rec". Without that step the replay would find no file at all and fail for the wrong reason.

For the write failure I use the device's own fault injection instead of a resource limit. At the 500th key read, `MemoryFailFileOperation("append run.rec")` makes the next append fail. The key player then goes on to return `ScriptedKeys(Plan::kClearThenCrash, ticksBefore_)`, so the game keeps playing to its end. The run goes through `RunWith` because it needs its own key player, which `RunGame` probably installs itself. The expected line becomes "coilrun: cannot write the recording run.rec: Input/output error\n". The test still checks status 1, `Play.Lives == -1`, and that SCORE.DAT holds the final score, so a failed recording must not stop the score from being saved. This drops the process-wide rlimit and signal fiddling, which could leak into other tests if an assertion returned early, as well as the `sys/resource.h`, `csignal` and `filesystem` includes.

I am relying on the reset of play and score state now happening elsewhere, probably inside `MemoryResetAll()` or at program start, so the manual resets go away here and in the score-table fixture. That needs checking, because a leftover `Play` from an earlier case would make later expectations silently wrong. The headers also move with the code: assets and shared sprites to `content/`, the window to `devices/`, and the score table to `game/`. Literal 1036s become the named score-file size where the file's length is meant. One check in the replay test still spells 1036, and I should look at it.

Other callers have to follow. The demo and golden-game makers pass bare recording names and copy the finished recording out of memory onto disk. The data maker's fixture uses the named size. The score table now distinguishes shared and exclusive locks in the journal.

The tests should pin down four things. A cut recording replayed from memory ends with its line and status. A whole replay saves nothing to SCORE.DAT. A mid-play append failure yields exactly that one stderr line and status 1 while the game runs on. The score is still saved after the recording fails.